Several component kinds (timer, window, button, edit box, trans label) each carry their own copy of the same small pieces of code. One converts a signed record length to a size, another publishes string bytes, and another rewrites a font's face name. Each kind should use one shared version of each, so the kinds cannot drift apart.

Today the timer's Create turns the signed record length into a size by writing out `length > 0 ? static_cast<size_t>(length) : 0` before calling ReadTimerRecord. The window and button kinds repeat that expression. The edit box and trans label kinds each define their own SizeOf, and PutBytes is copied into several files. The font face rewrite in VisitTexts is duplicated too, and the copies disagree. Button and edit box check for exactly kLogicalFontSize, while trans label only checks for a non-empty font. That is the kind of drift this work should stop.

I am adding one shared kind-helpers header with RecordSize, PutBytes and VisitFontFace, and the kinds include it. For the timer, only the length conversion changes. Zero and negative lengths must still map to 0, and a test should check that. Trans label may change behaviour depending on which size check VisitFontFace uses, so I need to confirm that and test it.